Looking at a file or path currently returns a success flag and fills a separate facts record. Every caller must declare that record and check both the flag and its fields. Callers should instead get the facts back directly, still able to tell whether the file could be looked at, and should be able to rely on every fact being false or zero when it could not.

Right now `LookAt` and `LookAtPath` return a bool and write into a `FileFacts*`. `ReadWhole`, `OpenToLock` and `FindTarget` each declare a `FileFacts`, then test the flag together with `facts.regular`. The two platforms also behave differently on failure. The POSIX `Facts` helper fills the record from `status` even when `stat` fails. The Windows version returns early and leaves the caller's record as it was. I want both functions to return `FileFacts` by value, with a flag saying whether the file could be looked at. When it could not, every other field must be false or zero, so a caller that only cares about `.regular` or `.folder` can just read that field.

I prefer this to `std::optional<FileFacts>` because an optional forces every caller to unwrap it. Zeroed facts can simply be read. On POSIX I rely on a failed `stat`/`fstat` leaving the zero-initialised `status` as zeros. On Windows a failed probe, a non-disk handle or a failed information call all give `{}`. In `FindTarget`, `links` is read even when the look failed, and it must then be 0 so `linkedElsewhere` stays false. A test should check that a missing path gives not-known with all-zero facts, a regular file gives known, regular and the right size, and a folder gives folder but not regular.